Drawing an offscreen OpenGL render context into a window shows nothing useful today. When the offscreen frame finishes, its pixels are not kept anywhere, so DrawRenderContext and ScrollRenderContext draw with no texture bound. The wanted outcome is that a finished offscreen frame is kept and appears correctly when drawn or scrolled into a window later.

An offscreen context renders through the renderer's own window. Today RenderFinish only calls glFlush for it, and DrawRenderContext and ScrollRenderContext bind texture 0 before drawing the quad. So whatever the offscreen frame produced is lost as soon as the next frame draws into that shared window. My plan is to capture the frame when it finishes. With the rendering context still current, I copy the viewport rectangle into a texture with glCopyTexImage2D, using nearest filtering and clamp-to-edge. Each offscreen context info owns that texture, and both draw paths bind it. The width and height go through std::max with 1 so an empty viewport still makes a valid texture. A viewport larger than the draw window leaves undefined pixels past the window's edge, and I will note that in the header comment.

The texture belongs to the GL context that created it, so I record that HGLRC. The destructor may run while a different context is current. In that case it switches to the owning context on presentDC, deletes the texture, and then restores the previous DC and context. The texture stays 0 until the first frame is finished. The test renders an offscreen context with red and blue halves and finishes it. It then calls wglMakeCurrent(nullptr, nullptr) before starting a window frame and drawing the context at an offset. It should check that both halves land in the right place and that the pixels beside the drawn area stay white.